The fuzz harness creates its scratch directory under the system temp directory, which is often disk-backed. Every run writes and deletes files there, so this costs time and disk wear. Scratch files should go to memory when the system offers that, and users should be able to pick the location themselves.

Right now ScratchDir builds a mkdtemp template under std::filesystem::temp_directory_path() and aborts if mkdtemp fails. Every fuzz iteration creates and removes files in that directory, so a disk-backed /tmp turns the run into filesystem churn. I want to prefer /dev/shm when it is a directory and access() reports it writable. Checking writability up front matters because a missing or read-only /dev/shm would only show up later as a mkdtemp abort. If either check fails, I fall back to temp_directory_path() as before. I use the error_code overload of is_directory so a failed stat on a platform without /dev/shm does not throw.

On top of that, a non-empty TIDALIS_FUZZ_SCRATCH overrides both choices, so someone with a small shm or a different tmpfs can redirect it. An empty value is ignored. The override is not checked for writability; mkdtemp's perror and abort already report a bad path. The file writer's buffer now grows with the data written instead of being sized up front to kBufferSize, so small files stay small in memory. A test should pin down that the env override wins and that the fallback is used when /dev/shm is unusable.